When a document goes to PDF or a printer, a picture inside a table cell is measured at its screen-pixel size. Qt draws it scaled to the device's resolution, so wide-table column widths come out wrong for cells holding pictures. Pictures should be measured at the size Qt actually prints them.

Today pictureWidth returns the image format's width if one is set, or else the pixel width of the image resource. Those are screen-sized numbers. When Qt lays out and draws an inline image on another paint device, it scales it by that device's logical DPI over the screen's, probably with the screen DPI rounded the same way as in its default-DPI helper. On a printer or PDF device the DPI is far above the screen's, so a picture is drawn much wider than the number we measure. Since wide tables are now judged by whether every column's widest word or picture fits across the page, measured in the fonts of the layout's paint device, an underestimated picture lets Qt squeeze its column or overrun the page.

I do the scaling inside pictureWidth itself, so every caller gets the drawn width without repeating the conversion. I read the device from the document's layout, because that is the device the cutting now measures against. There are two edge cases. With no primary screen, as in a headless run, I fall back to 96 DPI. With no paint device set, or a non-positive screen DPI, I leave the width unscaled, which matches screen drawing. A test should lay a table with a picture in a cell out on a high-DPI device and check two things. The measured width should be the image width times the device DPI over the screen DPI. A table that fits at screen size but not at that scale should get cut.